Stencil shadows darken the sky. When a shadow volume runs out of the view and nothing lies behind it, for example a box with no floor under it, the empty background behind the volume still gets shaded. Shadows should land only on drawn geometry, and the background should keep its clear colour wherever no surface is drawn.

DarkenCounted currently disables depth testing and draws a full-screen quad with alpha blending wherever the stencil count is above base. Because the volumes have no caps, a view ray that enters a volume and leaves through its open far end into empty sky is left counted. So the quad darkens pixels where nothing was drawn. I want the quad to pass only where scene depth is nearer than the far plane. To get that, I force the quad's depth to the far plane with glDepthRange(1, 1) and test with GL_GREATER. Cleared background at depth 1 fails, and any drawn surface passes. I don't add caps to the volumes here; this approach is much smaller.

The function currently ends by enabling GL_DEPTH_TEST, but I'd rather not assume what callers expect. So I save and restore the depth func, the depth range and the enabled state. The depth test must not write depth, which probably needs checking upstream. The test should clear to white, hide the floor under a box lit from above, render, and expect a point that would be floor to stay kWhite.